When the disk does not take the part list's temporary files, the commands still go on with a short list. The position walk's "STCK.INI" and the structure/position walk's "Macros.txt" can lose sections, and a drawing then shows or exports fewer parts than it has. The failure should be told to the user once, and no short list should be drawn or written.

Today ListPositionCallback writes each group's section into "STCK.INI" and calls fclose without checking it. ListAllParts is void: PartWalkScope closes "Macros.txt" in its destructor and drops any error. The [Anzahl] "Anz" write-back is not checked either. A full disk therefore stays silent, and the callers (the structure view, the position command, the part list) keep working on partial data. I want ListPositionCallback to check ferror and fclose. If either fails, it sets a new ListPositionsLost flag and returns 2 to stop the walk. ListAllParts gets a bool result, which goes into the header comment. I add a Close on PartWalkScope that reports ferror and fclose, and I also fold in the profile write of the count.

One edge case is a file that could not be opened at all. The error is already said at each part, so ListAllParts returns true there to avoid a second message. Callers must act on the result. On false they remove the file and return. The part-list command resets the flag, tests it, removes "STCK.INI" and shows its error. My test caps the file size and checks that exactly one "Temp-Datei" box appears and that no liste.csv is made.